The "EPSG:" prefix and EPSG codes such as 4326 are written out by hand in many places: worksheet extents, the worksheet controller, the coordinate transform, the host's defaults and usage text, the registry catalogue and definition search. These copies can drift apart. Each place should build the definition text the same way from one shared source.

In WorksheetExtent, the WGS84 target for `toDegrees` is built from the literal L"EPSG:4326". Other places hand-assemble the same "EPSG:" plus number string, either as wide or as narrow text. If the spelling or the default code changes, every copy has to be found and edited. The usage text even repeats the default list by hand. A shared header in kor that names the codes and formats the definition text removes that duplication. The header is shared rather than local because the coordinate transform, the registry catalogue and the host all need the same wording.

Here I only need to include kor/EpsgCodes.h and pass `kor::EpsgDefinition(kor::EPSG_4326).c_str()` to `Gridlore::CoordinateSystem`. The string it returns is temporary, but it lives until the end of the full expression. Since `CoordinateSystem` is constructed within that expression, passing `.c_str()` is fine. A test should confirm that the helper yields exactly "EPSG:4326", so the extent still comes out in degrees.